During a run, the results grid is refreshed after every step. Each number is formatted through the general fixed-point path of std::to_chars, which is costly relative to the small, non-negative values a run actually shows. We want a cheaper way to write these numbers, and the grid must still show exactly the same characters it shows today. That includes values that sit on or next to a rounding half, so users never see a changed digit.

Right now format_into calls std::to_chars with chars_format::fixed on the absolute value and the picture's decimals, and shows "#" when the characters do not fit. For ordinary values I can scale by 10^decimals and round to a whole number, then write the digits with a decimal point inserted. This only applies when decimals is 0 to 8, the value is non-negative, and it is below 1e15 / 10^decimals, so the integer part fits exactly in a double. The scaled product can be off from the exact one by up to half an ulp. That only matters when the fraction is near 0.5. So I use a margin of scaled × 2^-50 plus a tiny floor around 0.5, and hand anything inside that margin, plus anything out of range, back to std::to_chars. Falling back there keeps halves exact, including cases like 0.015 whose double is just off the half, or 2.5 whose double is the half itself. I leading-zero pad so there is at least one digit before the point, and return nullptr when the buffer is short, the same as the to_chars error.

The test should compare the new writer with std::to_chars character for character. Decimals 0 to 6 covers the picture range of 2 to 6. The inputs should cover hand-picked halves and near-halves (0.005, 99.995, 0.4999), large values at and past 1e15, zero, and many random values: uniform reals, multiples of 0.001 and 0.005, and whole numbers scaled by powers of two.